The slot table's claim lock is only checked against threads of one process and against a fork while the lock is held. It is never checked between a parent and the child it forks. Because the child inherits the open file, the two might both pass the lock at the same time. We need a test that proves they exclude each other.

Today the tests cover a few cases: a fork waiting for the lock holder, and threads of one process racing with "race 4 500" and expecting "2000". Nothing exercises a parent and its forked child contending for the claim lock. That case matters because the child inherits the parent's open file. If the lock's owner is tied to the open file description, as with flock or OFD locks, rather than to the process, parent and child would count as the same owner and pass each other's lock. The lost updates would go unseen.

I'll add a test that asks the helper for "fork-race 2000" and expects "4000". That means 2000 increments each from parent and child under the lock, with none lost. The helper command probably needs to be added or checked so it forks, runs both loops, and reports the final count. If this test fails, the lock implementation probably needs its owner to be per process after fork. That still needs a look.